The porting-hook test double records SDK calls, but tests cannot script the storage hooks. They always see the host's real capacity and card state, so storage behaviour such as a full, small or failing SD card cannot be reproduced. A further problem: tests that load the real app-client library also get the double's RPC receive hook instead of the library's real one. Storage results should be scriptable, and the real RPC hook should win when that library is loaded.

The script struct today covers only the Wi-Fi hooks: reload_result, info_result and the filled-in ko_wifi_info. Storage therefore follows the host. The capacity comes from a statfs of the root's "/mnt/sdcard", and there is no way to make a hook fail, change the card status, or report a particular CID or filesystem type. I am adding capacity_result, storage_status, cid and fs_type with ordinary defaults. I am also adding a simulated card_size. When it is non-zero, the card is that large and its used bytes are the files under "/mnt/sdcard" plus card_other_used. That lets a test fill the card by writing files rather than faking numbers. A zero size keeps the statfs behaviour, so existing tests are unaffected.

The RPC receive hook lives in the same double, so it collides with the app-client library's real hook. I am moving it into its own double in the zel_test_hooks library and keeping the other doubles in zel_test_device_hooks. The split double still has to feed the shared record, so it calls a new porting_hooks_note_rpc, which also wakes porting_hooks_wait_rpc. The build files need relinking accordingly. Tests should pin down the statfs fallback, the simulated used-bytes sum, the failure results, and that porting_hooks_reset restores the defaults.